Several test suites carry cases that the maintainers want taken out. In the tuning tests these are the case for the equal-temperament and geometric presets and the case for rotating notes. Similar cases go from the filter, render, randomizer, keyboard-state, delay and sample-analysis suites. The goal is a smaller set of tuning tests that still builds and passes. It keeps the ordering, neighbour-pushing and scale-pattern coverage, and no production behaviour changes.

Two tuning tests go. The first checks the equal-temperament preset: note names "1" to "12", RelativeRatios[0] equal to 2 divided by AbsoluteRatios[11], and AbsoluteRatios[7] exactly equal to exp2(7/12) cast to float. It then checks the geometric preset: AbsoluteRatios[6] is 1.5, and RelativeRatios[0] is 2 divided by (1 + 11/12). The second test rotates an equal-tempered tuning by 5 and expects name "6" at index 0 and "1" at index 7, every relative ratio near exp2(1/12), and AbsoluteRatios[0] still 1. It then rotates a geometric tuning by -9 and expects key 3 to land first. Finally it expects a rotation by 24 to leave Modified at 0.

Many of these are exact float equalities on computed ratios, and they tie the tests closely to how each ratio is derived. I could loosen them to EXPECT_NEAR instead. But the request is to drop these cases as part of a wider pruning across several suites, and rewriting them would keep the same coupling to note naming and rotation order. So I delete both whole rather than patch them.

The fixture and ExpectOrdered stay, because SetSecondValuePushesNeighbours and the later tests still use them. Once these tests are gone, the <cmath> and <string> includes in this file may have no users left, and that still needs a look. TuningSetEqualTemperament, TuningSetGeometric and TuningRotateNotes keep their code but lose this coverage. Whether other tests exercise them probably deserves a check. No new test is needed; the remaining tuning tests must still compile and pass unchanged.